Several test fixtures repeat the same setup and teardown for the in-memory data index: they silence message boxes, clear `dataIndex`, switch `dataMode` to reading, and then reset it to plain afterwards. The copies can drift apart. They should share one common base so each fixture keeps only its own helpers.

At present `ModelSglFiles` derives straight from `::testing::Test`. Its `SetUp` turns off message boxes, clears `dataIndex` and sets `dataMode = kDataReading`. Its `TearDown` clears the index again and sets `kDataPlain`. The data-files, image-prefetch and Collada fixtures each carry the same block, and some also carry their own `put` helper. I'll move all of this into a shared `DataIndexTest` base declared in a local `data_index.h` header. Each fixture then inherits from it, and the duplicated overrides go away.

For `ModelSglFiles`, the override pair simply disappears. Its `add` helper stays, since it is specific to this file. The image-prefetch fixture still needs its own `TearDown` to call `stopImagePrefetch()`, and it must then call `DataIndexTest::TearDown()` so the index reset still runs. The existing tests should keep passing unchanged. That relies on the base restoring `dataMode` and emptying `dataIndex` between tests. The Collada and image-prefetch fixtures drop their own `put` helpers, so the base probably supplies an equivalent, and their call sites still need a look.